The "Enter Filename" chooser decides everything inside its Qt dialog class: which folder it lists, how entries are filtered, what a double-click or OK means, when it asks before overwriting, and when a new name gets the default extension. None of this can be tested or reused without building real Qt widgets, and its folder listing also depends on Qt. I want the chooser's behaviour kept apart from its widgets so it can be tested on its own. The dialog should only draw and report what the user does, with no change in behaviour for the user.

Today FileChooser holds the ChooserRequest and MessageBoxes itself and does all the work against its widgets. ListStartFolder tries request_.StartFolder and falls back to CurrentFolder(). ListFolder fills the list from ListFolderEntries, sets the folder label, and then FilterChooserList reads the texts back out of the QListWidget, runs FilterChooserEntries with LongNameOf, and refills the list. OnDoubleClick opens drive and bracketed entries through FolderOfEntry, otherwise confirms the overwrite in save mode and accepts the full path. OnOk trims the typed name with FitCapacity to kPathCapacity and hands it to OfferPath. OfferPath lists a folder, takes a file, refuses a missing name outside save mode, and in save mode tries the default extension once when no "." appears anywhere in the path. Cancel clears ChosenPath and records the current folder.

The cause is structural. The state machine needs the request, the message boxes and the widgets all at once, so testing it means constructing a dialog. Filtering by reading rows back from the widget is a symptom of the same thing. I could pull out more free functions, the way FilterChooserEntries already is, but OfferPath's recursion, the confirmation and Accept all share request state. Instead I'll move this logic into a toolkit-free flow object that owns the request and the boxes. It will talk to the dialog through a narrow view interface: show entries, show folder, read and set the name text, read the Show All box, and end the chooser with a result. FileChooser inherits that view privately and only forwards its slots. ListFolder, OnOk and OnCancel become one-line forwards, so callers of ListFolder keep working. The flow can filter before it shows anything, so the widget no longer has to be read back.

Construction order matters. flow_ is declared after the four control pointers, so it is built once they are found. Its constructor receives *this, so it must not call the view yet. The dialog calls flow_.Open() in its body instead, and that must seed the name field from ChosenPath, clear ChosenPath, and list the start folder with the fallback, as the constructor did before. The view method ShowFolder shares its name with the free function that fills the label, so the dialog has to call klxr::ShowFolder explicitly to reach the free function that the member hides.

The edge cases must carry over. A selected bracketed entry must leave the name field alone. A double-click on a drive or folder entry lists it rather than accepting it. An empty typed name does nothing. A typed folder is listed and the name cleared. The default extension is added at most once, and a name that grows to kPathCapacity or beyond is refused with kInvalidBinaryFile. The Show All click stays queued, because the box has ticked or unticked itself already and the same folder is to be listed again once the click has been handled; the queued call now just asks the flow to re-list.

The listing code moves out of the Qt directory and uses platform directory and file-system-root functions in place of QDir, QStorageInfo and dirent. That lets the flow build without Qt. The includes for chooser_listing and long_name drop out of this dialog, since LongNameOf is probably used by the flow now. The build files and any other includes of the old listing path still need a look.

Tests should drive the flow through a fake view and fake message boxes. They should cover the start-folder fallback, selection of files versus bracketed entries, double-click on folders and files, the save-mode overwrite question with both answers, the default extension rule, the refusal message, and what Cancel and OK leave in the request. The filter-and-sort cases that leave the listing test probably belong next to the flow tests, and they should keep the same expectations.